Reading XML text is guarded the same way in more than one place, and each place repeats it by hand: count the nodes against a limit, check how deep the elements nest, then parse. The section reader and the document's results reader each carry their own copy of this, so they can drift apart and every new reader has to remember all three steps. Both should keep refusing oversized, over-deep or malformed text as they do now, with the same refusal kinds and messages for sections. The guard and the parse should live in one shared place.

Today ReadSectionXml gets the text as an istream. It looks at a stringbuf in place when the stream has one, and otherwise copies the text into a string. It then calls XmlNodeCount and refuses with TooLarge above kMaxSectionXmlNodes, and calls XmlNestsDeeperThan and refuses with NotXml. After that it rebuilds an istream from the copy, if there was one, and hands it to boost's read_xml. A xml_parser_error becomes a NotXml refusal carrying the message and line. CKorvaneDoc::ReadResults repeats the two checks against kMaxResultXmlNodes and then parses the stream with read_xml inside a try block. The two callers share the limits logic only by convention.

I want one entry point in platform, in a header that replaces XmlNesting.h. It takes the text as a view, a pair of limits (node count and nesting), and the tree to fill. It returns a small result instead of throwing: a refusal kind (None, TooManyNodes, TooDeep, NotXml, Failed), the node count, the nesting, the parser's message and line, and an Ok() check. Returning a value rather than throwing lets ReadResults call it outside its try block and just test Ok(). It also lets the section reader map each kind onto its own SectionRefusal without catching boost's exception type, so the boost include leaves this file. Since the function works on the view, the section reader no longer needs the istream pointer or the istringstream it rebuilt from the copy.

The mapping has to keep what callers see. TooManyNodes stays TooLarge with the same wording and the count. TooDeep stays NotXml; its message now takes the number from read.nesting, so that field probably has to carry the limit kMaxXmlNesting to keep the text the same. I need to check that against the implementation. NotXml keeps the "(line N)" form. Failed gets the same "cannot be read:" prefix as the std::exception catch, which I keep around the buffer and copy work because tellg, the string copy and the call itself can still throw. The result sits outside the try, beside the ptree, so the switch can use them afterwards.

For ReadResults the refusals collapse to false, as before. ReadWriteXml stays in its try. The ptree moves ahead of the read so it can be filled. Every other user of XmlNodeCount or XmlNestsDeeperThan and the old header probably needs moving over too. That needs a search, since the old header goes away.

Tests should cover each refusal: one node over the section limit gives TooLarge with the count; nesting past the limit gives NotXml with the depth text; malformed text gives NotXml with a line number; valid text still reaches ReadSectionTree. Each should run both through a string stream and through a stream with no stringbuf, so the copy path is covered. ReadResults should return false for each bad case and still read a good file.